Building the binary partition tree on long or high-resolution videos uses too much memory. Every region that has ever existed keeps its cached descriptors even after it has been merged into a parent and will never be asked about again. The deferred-link entries also store two 64-bit labels each, and there are very many of them. Memory should stay bounded by the live regions, and the deferred entries should be smaller. A run with more regions than a 32-bit label can hold should fail clearly instead of misbehaving.

In `create`, each merge erases the links between `a` and `b`, creates `merged` under a new `last_index`, and calls `_set_distances` for the new region. The descriptor manager is never told that `a` and `b` are finished, so their descriptors pile up for the whole run. The distances to `merged` are computed from the parent's descriptors, and those are combined from the children's. So my plan is to have the model prepare the merged region's descriptors first, while the children's are still there. Only then do I release `a.label` and `b.label`, and only after that do I set distances. The order matters: releasing before preparing would lose what the combination needs. I still need to check that `prepare_descriptors` and `release` exist with these meanings, or add them to the model and manager.

`DeferredLink` holds a distance plus two `unsigned long long` labels. Even without padding that is wider than it needs to be. Labels go up to `last_index`, which starts from the partition's region count and grows by one per merge. I'll narrow both label fields to `std::uint32_t` and include `<cstdint>`. Rather than silently truncating in `_queue`, I'll make the casts explicit there. At the top of `create` I'll throw a `VoradaError` if `partition.regions.capacity()` exceeds the `uint32_t` maximum. I'm assuming capacity covers every label a run will assign, including the merged ones. That needs verifying against how `merge_units` allocates.

Tests should confirm that the tree built with releases matches the previous result. They should also check that released labels are never read again, and that the error fires when capacity exceeds the limit.